The OBJ reader lowercases the first character of each token with the C library's tolower. That call depends on the process locale, so the same file can be read differently when a program sets a non-"C" locale. Command recognition should fold only A to Z, whatever the locale.

Right now lowerFirst casts token[0] to unsigned char and passes it to std::tolower, which is the only reason the file includes cctype. The result follows whatever locale the process runs under. In a single-byte locale, bytes above 127 can fold to other values. The OBJ commands this reader cares about are "v" and "f", and their upper-case forms should be the only thing that folds. I want the converter's output to depend on the file alone. This fits the nearby work in number_text, where leadingInteger now tries from_chars before strtoll, which also points away from locale-sensitive C calls.

The simplest fix is an explicit range check: if the character is between 'A' and 'Z', shift it by 'a' minus 'A'; otherwise return it as it is. That drops the cctype include. An empty token gives '\0' back unchanged, as it should. A test should check that "V" and "F" are still recognized, and that a token starting with a high byte stays unchanged under a non-C locale.